The test that checks a file with a flag the new file may not get is written in place still uses the kernel's file-flag ioctls and constants. That ties it to a Linux kernel header and to the flag's numeric value. The test should set the no-dump flag in an ordinary way, skip where flags are unsupported, and check that the file's flags are the same after the run.

Right now FileFlagsTheNewFileMayNotGetHaveTheFileWrittenInPlace opens the output file and reads its flags with FS_IOC_GETFLAGS. It ORs in FS_NODUMP_FL, writes them back with FS_IOC_SETFLAGS, and skips if either ioctl fails. At the end it checks that file_flags(out) still has FS_NODUMP_FL set. That test is the only reason linux/fs.h is included, so the test file depends on kernel headers for one constant. I want to drop that include. I set the flag with chattr +d on the quoted path, with stderr discarded, and skip when the command exits non-zero. The no-dump flag is one any owner may set, so the test needs no privilege. I'll add a short comment saying so.

Without the header I can't name FS_NODUMP_FL. So instead of testing that one bit, I read file_flags(out) right after chattr, run with setflags refused, and expect the flags to equal that recorded value. That is a stricter check: the in-place write must leave every flag unchanged, not just no-dump. I need testrun::shell_quote to quote the path safely. I should also check that <cstdlib> is available for std::system, and that file_flags still returns something comparable as a long. The other checks stay as they are: status 0, the complete list written, and only epochs.txt in the directory.